The command-line `stats` command only counts questions by type or outline. There is no way to see from the terminal how study is going. The answer history is already recorded, but nothing reports it. I want `bramel-cli stats --progress` to print, for each day, how many answers were given and how many were correct, with the rate, over the last 30 days. It should also show how many reviews fall due on each of the next 30 days. I want `bramel-cli stats --missed` to list the 20 questions answered wrong most often. Both should print tab-separated tables under a header line and be documented in the usage text.

Right now `runStats` accepts at most one argument. It maps that argument through `bramel::countModeNamed` to a counting mode and refuses anything it doesn't recognise. The answer history and the memory state already live in the bank, but the CLI has no view of them. The statistics dialog is gaining a "进度" tab at the same time, so the figures should come from one shared loader. I plan to call `bramel::loadProgress` from the new ProgressStatistics header. It takes the db and the display settings' `masterCount`, the same value the dialog passes to ProgressWidget. The CLI and the GUI then agree on what they report.

I'll check for `--progress` and `--missed` at the start of `runStats`, before `countModeNamed`, and send both to a separate `runProgress`. I'm not adding them as new count modes because the output shape is different. They also need to open the bank and read the settings file first. That function opens the bank with `openExistingBank`, reads `DisplaySettings` from `kSettingsFileName` and loads the report. If the report fails, it prints the message to stderr and returns `kExitFailed`. The existing "only one mode" check still runs first. A small lambda writes each row joined by tabs, passing every cell through `tableCell`. That matters because a question stem containing a tab must not split its column; the test expects "q2\t带制表符" to come out as "q2 带制表符".

For `--progress` I'll take the header from `kProgressDayColumns` and the rows from `progressDayTable`, so column names and cell formatting live in the shared code. For `--missed` the header is 题号/答错/上次/题干, and the rows are id, miss count, last date and stem from `report->mostMissed`. The exit status follows `std::cout.flush()`, so a broken pipe counts as failure.

The test should run with the TZ environment variable set to UTC0 so the day boundaries are stable. It should check 1 + 30 + 29 lines, since today belongs to both the past and the future window. Past days with no answers should have an empty rate cell. Today's row should combine the past counts with the due count, including overdue reviews. The missed list should be ordered by misses and leave out correct answers and questions never answered. The usage text needs both options described.